Filling an empty, unsorted string list with a batch of items is slower than it needs to be. The list builds a fresh buffer and moves every string into it, even though the batch is already a complete vector it owns. Loading large batches, such as long runs of linked identifiers, should cost no more than taking that vector over.

In TStringList::Add_Items, the unsorted path always inserts the new items at the end of vItems through move iterators. The parameter is taken by value, so the caller's vector already belongs to the function. When vItems is empty, that insert still allocates storage, or reuses whatever capacity is left, and moves each string in one at a time. The linked-ID code is moving to building its items through the list's text, and that path probably ends up here with one large batch, so the per-item work adds up. When the list is empty, I can just swap vItems with ANew_Items. Nothing is allocated and nothing is moved element by element. A plain reserve-then-insert would still allocate, so the swap is the cheaper choice.

The old vItems storage goes to the parameter and is freed with it, so no items are lost. A non-empty unsorted list keeps the existing append. The sorted path, with its duplicate handling, is untouched. Tests should check two cases. Adding to an empty unsorted list should give exactly the new items in their given order. Adding a second batch should append after the first.